The archive view/edit dialog shows the draw numbers without the side illustration that belongs to a draw. Its printed page carries only "QUARVINA LOTTO" in the footer, not the configured web site. Both the dialog and the printout should show the picture and the site, so they match the intended presentation.

Today TAggioManuale lays out a horizontal row whose first element is the left column of controls, with nothing drawn beside it. stampa() calls StampaEstrazione with only the printer and the draw, so the page footer is the fixed text and nothing more. I want the draw picture widget placed first in that row, named "figuraEstrazione" so tests can find it. I also want the site from m_stato.generali.sitoWeb passed to the print routine, converted with QString::fromStdString because the settings hold it as a std::string. This way the footer comes from the user's settings and is not hard-coded.

The print side changes with this. StampaEstrazione takes the site, DisegnaEstrazione appends it after "QUARVINA LOTTO - ", draws the picture to the left of the frame, and returns where the picture, frame and footer went. If the site is empty, the footer probably ends with a dangling separator, which is worth checking. Tests should print to PDF and find the full footer with the site. On several page sizes they should also check that the picture is on the page, sits left of the frame without overlapping it, and that the footer lies under the frame.